The save benchmarks only compare a save against one floor: writing the same bytes into an existing file and syncing it. That floor is too low if a save replaces its file whole, because a full replace also has to create a new file, sync it, rename it over the old one and sync the folder. Without a matching floor we can't tell how much of a save's time is the cost of replacing the file safely and how much is our own formatting overhead. Add a replace-whole-file floor for the same roster sizes, measured in wall-clock time like the others.

Today BM_SaveFloor opens an existing file and writes the fixture's bytes into it. It then fsyncs and closes, and it stops with "write failed" if any step fails. That is the cheapest way to get the bytes onto the disk. But a save that replaces its file whole does more: a new file's inode, a rename, and a directory sync so the rename is durable. Set against BM_Save, the in-place floor overstates our overhead by whatever that metadata work costs. So I want a second floor that does exactly those disk operations with no formatting, and the header comment should say so.

BM_ReplaceFloor will take the same fixture from FixtureFor and write to a temporary name beside the target in the same Folder(), so that rename stays within one directory. I open the temporary with O_CREAT | O_EXCL. The previous iteration's rename has already moved it away, so each iteration really creates a new file. A leftover temporary from a crashed run would make the open fail. That would show up as a skip rather than a silently different measurement. The fd is closed even when the write or fsync fails, and only then is the failure reported, so a failed run does not leak a descriptor. After the rename I open the folder with O_DIRECTORY, fsync it and close it, and report that failure separately as "folder sync failed". Each failure calls SkipWithError and breaks, as the in-place floor does. Bytes processed are set the same way, so the throughput columns line up.

I could have folded the replace into BM_SaveFloor behind an argument. Keeping it a separate function leaves the existing floor's numbers unchanged and makes the two floors easy to read side by side. I register it with the same 1,000, 10,000 and 100,000 arguments, milliseconds and UseRealTime, because the wait for the disk is the point. I place it between BM_Save and BM_SaveFloor so the output reads save, then its two floors.

Whether BM_Save itself actually replaces its file this way is in the save code and still needs a look. If it writes in place, this floor is only a reference point. When I check a run, the replace floor should sit at or above the in-place floor for each size. It should not skip on a clean folder, and the target file should afterwards hold exactly the fixture's bytes.